When the collector pump hands over a batch of framed reports, the store locks and unlocks the day's data and index files once for every report. Batches should keep those files locked once for the whole batch, and the stored bytes must stay exactly the same.

Right now Timer10MsecTimer calls assembler_->HandOver with up to HandOverLinesPerPass lines. StoreFramedReports loops on HandOver until MultiPortQueue stops shrinking. Each report that reaches the store goes through PutReportInFile on its own, so the day's files get opened and locked again for every report. The sink interface now has nestable BeginStorePass and EndStorePass, plus an RAII StorePass template. So in this file I only need to bracket the work with a pass over store_. In the timer I put the pass in its own block around the single HandOver, so it ends before ReadHeldSources and the viewer link work. That keeps the files from staying locked while viewers are granted.

In StoreFramedReports the pass spans the whole drain loop. CollectorServiceParts then closes the files once the drain is done. Because passes nest, each report's inner pass in ReportStore adds nothing extra. The tests need to show that stores made inside passes, with and without compression or zipping, are byte for byte the same as stores made one report at a time. That includes out-of-order times and index order.